The platform HTTP client reads an answer body with no size limit. A peer that sends a huge body, or one that never ends, makes the process keep growing its memory until the transfer finishes or the machine runs out. No real answer from the service or from Cloudflare is anywhere near 64 MiB. Bodies above that size should fail the request with a clear transport error instead of being buffered, on both the curl and WinHTTP clients.

Today the curl client's write callback, OnBody, appends every chunk to Collected's response.body and reports the full count back, so libcurl keeps delivering for as long as the peer keeps sending. Nothing caps the buffer. The header describes the client's behaviour but says nothing about answer size. I'm adding a shared constant for the limit, kMaxAnswerBody, and a fixed reason string, kAnswerTooLarge, so the curl and WinHTTP clients fail in the same way.

In curl, the callback is the only place that sees every byte, so the check goes there. The comparison is `size * count > kMaxAnswerBody - body.size()`, written as a subtraction so it cannot overflow. The body never exceeds the limit, so the difference cannot underflow. A body of exactly the limit is accepted, and one byte more is refused. On refusal I set too_large, clear the body, and return 0, which makes libcurl abort with a write error. After the transfer I check too_large before the generic `result != CURLE_OK` branch. Otherwise the error would come back as a vague write failure. I also set CURLOPT_MAXFILESIZE_LARGE so that an answer announcing an oversized length stops before its body, and I map CURLE_FILESIZE_EXCEEDED to the same reason. The callback is still required for chunked or unannounced bodies. WinHTTP gets the same subtraction check in its read loop.

Tests should pin a body of exactly 64 MiB succeeding, and one byte more failing with kAnswerTooLarge. They should also cover a Content-Length above the limit and a chunked stream that never ends.